When I type a table file name into the file combo box and press Enter, that table starts, but the box still shows my half-typed text instead of the accepted file name. Once a name is taken, the box should show it properly.

In render(), the cboCatFiles block refills the item list whenever ItemTexts differs from editor.CatFiles(). It then calls setEditText with state.TableFileName, but only when the line edit does not have focus. That guard keeps the user's typing from being overwritten on every render. After Enter, though, focus probably stays in the line edit, so the box keeps the raw typed text. The test expects currentText() to read "\Loop40.cat" once state.TableFileName has that value. Worse, when the list is rebuilt, clear() and addItems can leave the edit text showing whatever item addItems selected.

Dropping the focus check altogether would wipe input on every unrelated render. I'd rather key off the list changing: when the catalogue list is new, a name has just been taken, so I overwrite the edit text even while it has focus. Otherwise typing stays as it is. This assumes that taking a name changes the catalogue list, which I still need to confirm in the editor logic. The existing test should also check that currentText() equals the taken name.